The reading options screen shows a Close button only when it sits in a popover that has lost its arrow. When it appears full screen some other way, for example as a plain modal, it has no Close button. It should follow the same Close-button rule as the other screens that can go full screen in a compact width.

Today `CHMReadingOptionsController::updateCloseItem` asks `wpj_isInPopoverWithoutArrow`. That helper takes the presented ancestor and returns true only if it is presented as a popover whose `arrowDirection` is `PopoverArrowDirectionUnknown`. In every other case the left item is cleared. So the rule is narrower than the documented one for full-screen-capable screens, which shows the Close item unless the controller or its presented container appears as a popover with an arrow. A non-popover presentation therefore strands the user with no Close item. Rather than patch the condition here, I'll call the shared `wpj_updateCloseItem` with the `done` target-action, so this screen behaves like its siblings.

After that, `wpj_isInPopoverWithoutArrow` probably has no callers left. I still need to search for any, and if there are none, remove it from both the source and the header. The old code reused an existing left item. I need to check whether the shared helper avoids recreating it on every trait change. Tests should cover three cases: a compact full-screen presentation gives a Close item that triggers `done`, a popover with an arrow has no left item, and a size-class change switches between the two.